Listing models with a name filter is slow on large projects. Each name is matched one after another, and a pattern the matcher follows in several states at once costs microseconds per name. On big manifests that delay is noticeable. The output, the order, and the error reported for a bad match should all stay exactly the same.

Right now `list_models` walks `manifest.models` in byte order of name. For each entry it calls `model_selected` and returns the first error it gets. It prints the header before it tests any model. So on a project with thousands of models, a costly regex makes the listing slow. I want a header-level helper that takes the whole map and returns one flag per model, in map order. Matching can then run on the worker pool. The printing loop just reads the flags by index.

The parallel path loses the early return, so I keep errors deterministic instead. Under a mutex I record the smallest failing index, so the reported error is the first model's in order. Small maps, or calls with no filter, stay on a sequential loop, because pool overhead isn't worth it there. One behaviour changes: selection now finishes before the header is written, so an error no longer shows up after a partial header. Tests should check that flag order matches map order, that with several failures the first one's error is reported, and that results are the same above and below the parallel cutoff.